The number, date and text formatting helpers used by the print rules and the page tests (formattaNumero, formattaValore, formattaAnno, testoSemplice, testoCasellaData, numeroDi, the Variante choices and the empty date mask MascheraVuota) can only be reached today by prefixing every use with `campi::`, or through a using-declaration, as the rules file does for Variante. The prefix clutters long assertions and rule bodies. Callers should be able to name these helpers directly, with no change to what any of them returns or shows on screen.

Today every caller spells out the namespace: the rules in `regole` call `campi::testoSemplice`, `campi::formattaValore`, `campi::formattaAnno`, `campi::testoCasellaData` and `campi::numeroDi`, and pull in `Variante` with a using-declaration. The Pagina3 and Pagina5 tests build their expected strings with `campi::formattaNumero(..., campi::Variante::...)` and compare empty date boxes against `campi::MascheraVuota`. The qualification adds no information at these call sites. In the tests it mostly makes assertions wrap awkwardly, as in the two-line ternary in Pagina3 that picks between `testoSemplice` and `formattaNumero`.

I want these names visible unqualified wherever the rules and page tests live. That probably means moving them out of `campi` into the scope those files already use, or exposing them from a shared header. I still need to check which of those the rest of the project supports. Once that is done, the `using campi::Variante;` line in `regole` is redundant. It could even clash with `Variante` if both routes bring it in, so it goes. Adding `using namespace campi;` at the top of each file would also work. But that scatters directives around and keeps `campi` as a namespace callers must remember. Making the names plainly visible in one place is simpler for every caller.

The risk with dropping qualification is name lookup picking something else. `regole` defines its own `data`, `anno` and `importo`. These delegate to `testoCasellaData`, `formattaAnno` and `formattaValore`, whose names do not collide with them. The Pagina5 fixture has `testo(...)` and `data(...)` helpers, and Pagina3 declares a local `QString testo`. None of these share a name with the helpers, but I still need to look for any fixture member or local called `formattaNumero`, `numeroDi` or `MascheraVuota` that would shadow the real one. Other files that still write `campi::` need a look too, since they may stop compiling depending on where the names end up.

No behaviour should change, so the existing tests are the check. The totals on Pagina5 must still show `formattaNumero(riga, Variante::DueDecimali)`, and the empty date boxes must still equal `MascheraVuota`. That includes the 1 January 1000 case that shows the empty mask on the next visit. On Pagina3, every box must still be formatted as `Variante::Intero`, while a refused box keeps its stored value shown plain.